The stereo modulated-delay client spends too much CPU per audio block. For every sample of both channels it calls the effect's one-sample routine, so the LFO and delay-line state goes back to memory on every call, and the parameter conversions and the LFO increment division are redone each block even when nothing has changed. We want each block handled as a whole, at clearly lower cost, with output and internal state that stay bit-identical to today's sample-by-sample results.

Right now `processAudio` reads mix and feedback and divides each by 100. It calls the const `configure` once per channel with a reference to that channel's `ModDelay`, and `configure` also divides depth by 100 before calling `setParams`. Then, for each shared channel up to `kNumProcessors`, it loops over the frames and writes `getNextSample(in[k]) * gain`. Each call reads and writes the oscillator's and the digital delay's indices through member storage. Because the output pointer could alias that state, the compiler cannot keep it in registers across the loop, even with everything inlined.

I will move the loop into `ModDelay` as one slice routine that takes input, output, frame count and gain. The oscillator and the delay line make `ModDelay` a friend, so it can load their state into locals once and store it back at the end. The client then makes one call per channel. I also convert mix, feedback and per-channel depth through helper members instead of dividing inline. Since depth is kept per channel, `configure` takes a channel index and stops being const. I still need to check that those helpers give exactly the old values, so output does not drift. On the library side, `setFrequency` can skip its division when frequency and sample rate are unchanged, and `setDelay` can use a cached samples-per-millisecond value.

The risky cases are a delay that outgrows the buffer partway through a slice, which forces a reallocation and an index reset, and a delay of zero. Repeated identical settings matter now that the increment is cached, and so does a change of sample rate between blocks. The test should feed the same pseudo-random input to a sliced instance and a per-sample reference across all of these cases. It should require exact sample equality and equal LFO read index, delay write and read indices, buffer size and delay in samples.